When the settings file cannot be written, for example because its folder cannot be created, the app should tell the user once, naming the file. It should not stay silent or repeat the warning on every change. Settings changed during the session should still apply until it ends.

The settings store writes through to a file on every set, and I expect a failed write is probably lost without anyone hearing of it. If I just signalled on every failed sync, each toggle would raise another warning, since the file stays unwritable for the whole session. So I'll have UserDefaults emit a writeFailed signal carrying the file path, and only on the first failure. I'll keep the values in memory rather than rolling back the setter, because the running app should still act on what the user chose.

To test it, I can make an unwritable path without relying on permissions. I create a regular file called "blocker" and point setStandardForTesting at "blocker/Tolvex.conf", so the parent is a file, not a folder. Then two writes to different keys, setBool and setInteger, must produce exactly one signal whose argument is that path. boolForKey must still return true afterwards. Whatever shows the message to the user still needs a look.